The waveform view's editing and pointer code reads straight into the full persisted settings record. It pulls raw fields such as zoom, channel count, buffer size, logic rate, the remarks and data-bits flags, and the active mode. The mode is compared against a bare number, 2, to decide whether the context menu offers Copy To and Swap. This ties the view to the storage layout, so a settings change can break the view. It also makes the view hard to test on its own. The view should depend only on the handful of display options it actually uses, with behaviour unchanged.

Right now every handler in this file takes what it needs from `m.settings`, a `SettingsRecord`. `leftButtonDown`, `pointerMove`, `leftDoubleClick` and `resizeRowTo` pass it to `rowGripAt`, `channelRowAt` and `layoutRows`. `dataBitsStatus` and `contextMenuItems` take it as a parameter. `insertSample` checks `m.settings.bufferSize`. `pulseTool` multiplies by `m.settings.logicRate` for its frequency readout. `contextMenuItems` tests `settings.activeMode == 2`. The file includes `config/settings.h` only to get at that record. Any field added to or reshaped in the record is visible to the view, and a test of a single menu or status string has to build a whole settings record.

What the view needs is a narrow, read-mostly surface: zoom, channel count, grid points and visibility, time scale, capture mode, the remarks and data-bits flags, buffer size, active mode, sample rate and the colours. So the model exposes `m.options`, a `ViewOptions` with accessors (`showDataBits()`, `showRemarks()`, `bufferSize()`, `activeMode()`, `sampleRate()`, `setZoom()` and so on). The helpers shared with this file, `usedChannelCount`, `currentZoom`, `viewZoom`, `setViewZoom` and `gridSpacing`, are retyped to take it as well. I'm not keeping the record and just wrapping reads locally. That would leave the layout coupling in place and give the two sibling files two different ways in. An accessor type also lets the zoom write in `setViewZoom` and `layout` go through `setZoom` instead of poking a field.

The magic number goes too. Comparing `activeMode()` with `kModeLogic` states the intent that Copy To and Swap belong to the Logic tab. It needs `config/mode.h` in place of `config/settings.h`. I have to confirm that `kModeLogic` has the value the old literal 2 had, or the context menu silently changes. Likewise `pulseTool` switches from `logicRate` to `sampleRate()`. I need to check how `sampleRate()` is defined. It is probably the rate for the current mode, and on the Logic tab it should equal the old logic rate. If it differs elsewhere, the status line's frequency changes there, and I should decide whether that is intended.

The edge cases should be unaffected as long as each accessor returns what the field held. `channelEdit` still rejects a context channel of 0 or above `usedChannelCount`, which still clamps to `kChannelCount`. `insertSample` still needs room below both `bufferSize()` and the buffer's `capacity()`. The data-bits status still only updates when the flag is on, and in `pointerMove` only in `kEditNormal`. `editRemark` still returns early when remarks are hidden.

Beyond this file, the header declarations of `dataBitsStatus` and `contextMenuItems` change signature. The renderer's `keyOf`, `copyRemarks`, `moveTrackLine` and its `Frame` struct move to the options object. The cache key field becomes `sampleRate`, and colours are read by `ColorIndex`. `layout` now calls `maxRecordLength` with the mode and channel count instead of the record, so that function's signature changes too. Whatever builds `WaveformModel` has to populate `options` and keep it in step when settings change. I still need to trace that wiring, and any other callers of the retyped helpers.

Tests should pin down behaviour rather than structure. `contextMenuItems` should include the disabled Copy To and Swap only in Logic mode, and Remark only when remarks are shown. `dataBitsStatus` should keep its "Data:  " prefix and channel count. `insertSample` should refuse at the buffer-size boundary and show the no-room message. The pulse tool's reported frequency should match the old value for a known edge count and span in Logic mode. Zoom should round-trip through `setViewZoom` and `viewZoom` below and above `kMinZoom`.